The per-frame step functions in Controller report their outcome as a bare int, compared against constants such as StepKeepGoing and StepFailed. Nothing stops an unrelated integer from being returned, stored or passed where a step outcome belongs, and the switch in ConcludeManualAlignment cannot tell when a case is missing. Step outcomes should have their own distinct type so that the compiler catches such mix-ups.

Right now every step returns int. That covers RunModeStep, TrackStep, AutoAlignmentStep, AlignCornerByCornerStep, the manual steps, FailAlignment and EvaluateAlignmentBoard. EndStep takes an int result and stores it in endedResult_. ConcludeManualAlignment switches over the same plain constants, StepKeepGoing, StepSucceeded, StepFailed, StepRedo and StepCloseApplication. FailAlignment also takes an int failureId, which is a string resource ID, right next to the int result it returns. Those two are easy to swap by mistake. I'll turn the result into a scoped enum, StepResult with KeepGoing, Succeeded, Failed, Redo and CloseApplication. A scoped enum is better than a plain enum because it doesn't convert to int on its own. The message IDs kept in pendingMessage_ stay int, so they can't pass for step results. The catch in RunModeStep keeps its behaviour: Initializing still retries, and other modes set IDS_STEP_ERROR and return Failed.

Other things have to change with it. Every step signature and every caller must switch over, including AnswerManualQuestion and AskManualQuestion's EndStep call. The endedResult_ member has to change type too. It's probably an atomic or a plain int, so its declaration and any reader of it still need a look. The enum also has to be declared in a header visible to all the controller files. A test should check that each step maps to the same outcome as before, and that a throw outside Initializing gives Failed.